In the 实测流量成果表 view, double-clicking a row opens that gauging in the main window. But the table stays on top, so the user cannot see what opened and gets no sign that anything happened. The folder chooser always starts in the measurements' folder, even when a station's own folder was read a moment ago or in an earlier session. The export dialog proposes no file name. The table should behave as a window of its own, with the main window coming forward when a gauging opens. It should also say what it last did, reopen where it was, and propose workbook names from the station and year.

Today the double-click handler in the constructor reads the file path from column 0 and passes it to open_, and that is all it does. The dialog is constructed with the main window as parent. Windows keeps an owned window above its owner, so the main window cannot come in front of it, and the gauging just loaded stays hidden behind the table. Nothing in the table records the result either. The owner may ask whether to discard unsaved work and be told no, and the table shows no difference between that outcome and a successful open.

I want the double-click logic in a public openRow(int row), so tests and the grid share one path. It calls open_, raises and activates the main window, and writes the outcome into a new status label named 成果表状态. The texts are "已在主窗口打开施测号数 2（g2.dat）" on success and "未打开 g2.dat" when the user declines. The label is selectable and gets an Ignored horizontal size policy, so a long path never widens the window; the full text goes in a tooltip. One fix I rejected is hiding the table when a gauging opens, because the user loses the table they are working through. Lowering the table alone is not enough on Windows, because ownership still pins it above its owner. So the dialog gets Qt::Window flags with title, system menu, min/max and close hints. In a showEvent override I also clear the window handle's transient parent, since the native owner relationship is only settled once the window exists.

For the folder, loadFolder keeps the folder it reads in the settings, and a startFolder() returns that folder, or documentFolder()/"Text data" when nothing is kept yet. The choose button then uses startFolder(). A kept folder that has since been deleted or moved probably deserves a fallback to the measurements' folder too, so the dialog does not open somewhere odd. I need to decide that while writing startFolder. The export dialog should propose a name built from the station and year of the loaded table, and its filter text becomes "Excel 工作簿（*.xlsx）".

The relation window code and its SVG and rating-table file dialogs are moving out of this file. The 关系图 and 推流表 specs leave this header, and relationWindow_ becomes a RatingWindow* from app/qt/rating_window.hpp, so tests can reach it typed. The .cpp drops svg_picture, file_io and rating_plot, and picks up screen_fit, station_outputs and program_paths. I need to check that nothing else still refers to dlg::关系图 or dlg::推流表 from here. The fixed resize(1180, 640) becomes fitToScreen with 1180×660 against the parent, so the extra status row fits and small screens are respected.

The header comment has to describe the new behaviour: the main window comes forward, and the folder dialog starts where the user last read. The comments on loadFolder and exportTable need the same update.

Tests should pin the following. The status text after a declined double-click and after an accepted one. The view is a Qt::Window whose windowHandle()->transientParent() is null. startFolder() is the measurements' folder at first, the read folder after loadFolder, and the same folder again in a fresh dialog after a restart. The proposed export name carries the station and year. The relation window fits the available screen geometry. Test init must also clear the "station" settings group, alongside "rating", so kept folders do not leak between runs.